The option window and the about box should respond to Enter and Escape as users expect. In the option window, neither key should close it, and pressing Enter must not save anything. In the about box, OK is the default button, and both Escape and Enter close it. Tests should lock this in.

The option window test already checks that `btnOk` is not `autoDefault` and `btnCancel` is not default. Those checks only cover button properties. They do not show what a real key press does. The window is probably a `QDialog`, and `QDialog` by default calls `reject()` on Escape and presses a default button on Return. So the window could close, or even save options, even though the button properties look correct. Whatever the option window code does to block those keys still needs checking, and it may need to change along with this. I'll test the behaviour directly with `QTest::keyClick` on the shown dialog, not the properties. After pressing Escape and then Return, the test asserts that `dialog.isVisible()` is still true. It also asserts that `settings` has no value for "Option"/"PatFolder", which shows that Enter did not act as OK and write settings.

The about box is the opposite case, and its test should cover it the same way. I'll show it, press Escape, and expect it hidden. Then I'll show it again, press Return, and again expect it hidden. This shows that OK is the default button and Escape cancels. Each test needs the `QTest` header.